Finding messages and settings warnings are passed around as bare byte strings, so nothing in the type says they hold code page 932 text rather than UTF-8. That makes it easy to mix the two up or print them wrongly. Messages should carry their encoding explicitly, and every report and output should keep producing exactly the same text.

Today `FindingSink::Format` returns a plain `std::string` of code page 932 bytes, and `finding.message` holds those bytes untyped. I am changing `Format` to return `toolkit::UserText`. In `ReportNetwork`, the gap message builds `around` as a `std::string`. It concatenates up to `kNamed` parcel key texts, then adds a " ほか {} 筆" tail from `Format` when `gap.around.size() > kNamed`. Once `Format` returns the typed text, that tail can no longer be appended to a raw string. I take `.Bytes()` and keep `around` as bytes. It stays bytes because it is then passed to the outer `Format` as one of its `cp932Values`, which are still `string_view`. Making `around` a typed value would only mean unwrapping it again there.

Every other reader of `finding.message` has to change the same way. The CSV, JSON, MIF, HTML, packed storage, console and test helpers all need `.Bytes()`. Unpacking has to wrap its bytes with `UserText::FromCp932`. Settings warnings and `IoErrorMessage` results also get unwrapped where they are converted. A test should pin down that a gap surrounded by more than `kNamed` parcels still produces the same message, including the "ほか N 筆" count.